The server-page tests repeat the same half-dozen lines whenever they check a message box after Apply. A DHCP page's tests are coming, and they would repeat the same lines again. Their settings must also start from a known state, as the TFTP settings do, so one test's saved state doesn't leak into the next. A shared way to check the shown box is wanted.

Today each TFTP page test builds a scripted_ui and scripts an OK answer. It calls apply(), then asserts one message and checks its text and its caption "Tessary", and in one of them its style MB_OK, each by hand. I'll move that into a helper in the test-support file, declared next to server_page_fixture. It runs a std::function, checks caption and style, and returns the first box's text, or an empty QString when nothing was shown. The script already fails a test on a missing or extra box, so the explicit size assertion can go. Returning the text keeps call sites to one EXPECT_EQ against the expected message.

load_settings resets *store.tftpd to a fresh tftpd_param before load(). I'll reset *store.dhcpd the same way, which needs the dhcpd_param header. Then I'll convert the two TFTP tests to use the helper. A test should still fail when the wrong text, caption or style appears.